When a GPX track is imported onto the map, the application draws the line, but it says nothing else about the walk. The route panel only appears in route-planning mode. A user who opens a recorded walk cannot see its name, distance, the hills it crossed, its elevation profile or how long they were actually moving. Leaving route mode also hides the panel even when a track is still loaded. The panel should summarise an imported track whenever no route is being planned, and it should offer a way to clear the track. A track without timestamps should say so.

Today the dialog gives the route editor a single slot, `view_.routeOverlay`. When route mode is switched off it hides `routePanel_` and calls `view_.Recompose()`. Every drag and release during editing also calls `Recompose()`, so the whole map picture is redrawn just to move a marker or a leg. The hill-list handler decides whether to refresh by calling `RouteMode()`. Nothing connects the climbs data to the panel, so an imported track never reaches it. The panel is strictly tied to route mode.

I want the panel to serve two purposes. In route mode it shows the planned route, as it does now. Outside route mode it shows the loaded track if there is one, and it hides itself otherwise. The dialog therefore needs two hooks. The first is a callback from `climbs_` when the track changes. It pushes `view_.trackLayer.lines`, the track's name, its moving seconds and the hills it passes into `routePanel_->SetTrack`. The second is a callback from the panel's "Clear track" button into the dialog's existing track-clearing code. A single helper decides visibility from `HasTrack()`, then refreshes, places and raises the panel. Both leaving route mode and a track change outside route mode use that helper. Entering route mode explicitly turns track display off, so the route summary wins. The hill-list refresh should check `routePanel_->isVisible()` rather than route mode, because the panel can now be visible with a track.

The view keeps a list of overlays instead of one route slot. `MapView` now saves the pixels beneath the overlays and can repaint only the overlays with `RedrawOverlays`. That method falls back to a full `Recompose` when the saved copy no longer matches the bitmap. So I replace every `Recompose()` in the drag, release and mode-off paths with `RedrawOverlays()`. Moving the profile pointer over a long track then stays cheap. I push the editor into `view_.overlays` rather than adding a second pointer field, so that later overlays do not need more special cases.

There are some edge cases. A track can change while route mode is on, and the panel must not switch away from the route then. Clearing the track must hide the panel unless route mode is on. A track with no lines resets the summary. The test should import a timed track with a pause and check several things: the title, distance and moving time shown, with the rest excluded from the moving time; that route mode shows the route instead; that the panel comes back after leaving route mode; that Clear track removes both the track and the panel; and that a track without times says so.